The test double for table effects only logs the word "history" when a finished game is recorded, so tests cannot check what was actually written to the player's history. The double should keep the last finished game it is handed, so tests can assert on its contents.

RecordingEffects currently ignores the FinishedGame passed to RecordHistory and just appends "history" to Log. RecordClub at least reads game.EndOfCycle to tell "club" from "club end of cycle", but nothing about the history record itself can be inspected. Tests can confirm that history was written, but not what was written. I want to hold onto the game, so I'm adding a public FinishedGame member next to Player and Seed. RecordHistory will copy the game into it and still log "history", which keeps existing log-based assertions unchanged. Storing only the last game is enough because a test usually finishes one game and checks it. A vector would be needed only if several games get recorded in one test.

FinishedGame has to be copyable and default-constructible for this to work. That still needs a check, as does whether the header is already included. Tests that use this should finish a game and then assert on specific fields of Finished.